The layer side handles the 1942 system in a way that does not match the published systems or the command line. It takes "1942:15|18|21|24" as one kind of strip. It knows EPSG codes only for the meridians 15 and 21, and it has none for the 3° strips that EPSG publishes with their own false eastings. Its datum shift also assumes a plane point sits at height 0, so layer results differ from what the command line gives for the same point.

Layers should name and code the 1942 systems the same way the command line does:
- the 6° zones on 15 and 21 (also by their short names and EPSG codes);
- the 3° strips 1942-3:15|18|21|24, with their EPSG codes and false eastings.

Transforms between any of these should agree with the command line.

Today `ParseCoordRef` turns "1942:15", ":18", ":21" and ":24" into a `cs1942` reference with zone 0 and that meridian. `CoordRefName` writes it back as "1942:N". `EpsgCode` returns 3333 and 3334 for meridians 15 and 21, and 0 for 18 and 24, as its own comment says. So a layer in a published 3° strip cannot be named or tagged at all. On 15 and 21 there is no way to tell the 6° zone from the 3° strip, even though they differ in false easting. The command line now parses these systems from a shared strip table, `kStrips1942`, with `FindStrip1942` and `EastingOffset`, so the layer side should read from the same table and not keep its own list.

For parsing, I look up the whole text with `FindStrip1942` and pass `ParseInt(text)` along. That way "1942-3:18", "1942-6:21" and a bare EPSG code such as "3330" all resolve. A 3° strip is marked by `kStrip1942Width3` in the zone field, and a 6° zone keeps zone 0. The old short form "1942:NN" stays only for 15 and 21, where it means the 6° zone. "1942:18" and "1942:24" now return nothing, which matches the command line's refusal of them. `CoordRefName` writes "1942-3:" or "1942-6:", so names round-trip. `EpsgCode` takes the code from the strip entry through a small `StripOf` helper.

For the transform, the library knows only one 1942 strip per meridian: the one with zone 0. A 3° strip is that same projection with a different false easting. So I don't teach the router a new system. At the top of `TransformPoint`, after the `from == to` shortcut, I map each 3° reference to its library strip. I subtract the source's offset from the easting (`in.b`), recurse, and add the target's offset to `out.b`. This covers 3° to 6° on the same meridian, 3° to 3° across meridians, and 3° to any other system, with one rule. It does not touch the 1965 branch or the rest of the routing. Two identical strips still return the input unchanged, because the equality check runs first. A failure in the inner call still comes back as false.

The height is a separate fault. `Route` and the final `TransformCoordinates` call pass an ellipsoidal height of 0. The command line instead uses a mean height of land for a point without a height, so the same plane point lands in a slightly different place on each side. Layers have no heights, so the right choice is the same assumed height for plane inputs, `kMeanHeightOfLand`. Geodetic inputs (WGS84 or Krasovsky) lie on their ellipsoid and keep 0. I'll check that the command line's constant is the same 150 m. Better still, both sides could share it, but that probably means touching the shared header.

Other places need a look too. Any layer-side code that builds `CoordRef{cs1942, 0, 18}` or `{cs1942, 0, 24}` directly now means a 6° zone that doesn't exist. Stored layer metadata written as "1942:18" will no longer parse, and that should fail loudly, not quietly change. Sheet and zone code that compares references by meridian alone may now confuse the 3° and 6° systems on 15 and 21.

Tests should pin down the following:
- "1942-3:18" and "3330" parse to the same reference, and "1942:15" equals "1942-6:15".
- "1942:18" is rejected.
- `CoordRefName` and `EpsgCode` agree with the strip table for all six systems.
- A 3° strip point converts to its 6° zone on the same meridian, and back, within tight tolerance.
- A plane point transformed from a layer matches the command line's output for the same point given without a height.